The WCAG luminance weights (0.2126, 0.7152, 0.0722) are written out separately in the contrast code, the colour-vision simulation and the nearest-passing-colour search. I want one definition that all three share, so they cannot drift apart and disagree about whether a colour passes.

Inside NearestPassing, the luminanceOf lambda looks up each channel of an RGB triple in the precomputed LinearChannels table and weights the three values with the literals inline. RelativeLuminance in the contrast code and kLuminance in the simulator carry the same literals. I am not routing the search through RelativeLuminance: that takes a packed ColourValue and linearises each channel again, while the search already holds linear values from the table. So I am adding kLuminanceWeights and a constexpr LuminanceOfLinear(red, green, blue), probably in colour_spaces.h, which the contrast code will include. The lambda will keep its table lookups and pass the three linear values to LuminanceOfLinear.

The bounds use a tolerance of 1e-12, and the search must agree with ContrastRatio on borderline colours. The new function multiplies and adds in the same order as the old literals, so the results should stay bit-identical. The simulator's Dot with kLuminance becomes Dot with kLuminanceWeights, and the shared header needs <array>. A test should check that luminanceOf and RelativeLuminance give the same value for a few colours, and the existing nearest-passing cases should still pass unchanged.